A failure raised deep inside a service does not come back out the way it was built. A refusal cannot carry its icon, caption or the input to put focus on, so the box that finally shows loses them. A damaged stored figure needs its own special handling so it shows as a refusal and not a fault. Each kind of fault also needs its own catch. I want any failure raised anywhere, whether a database error, an overflow, a numbered error or a refusal, to reach the window intact, and the box to show its text, icon and caption, then focus the field to fix.

Right now each kind of trouble is its own exception class. DbError holds a number, a description and, for reads, a procedure. ErrorText::NumberedError covers numbered errors, Utils::OverflowError covers rounding overflow, and DamagedFigure covers a corrupt stored number. Failure::caught rethrows the exception_ptr and tests the kinds one by one. A DamagedFigure becomes a refusal. A DbError with a procedure becomes a read failure, and one without becomes a plain error. Anything else goes through ErrorText's number and description helpers. A refusal, meaning a Failure with an icon, a caption and a focus target, has no exception class at all, so a service cannot throw one from deep in a call.

The cause is that the exceptions carry less than a Failure does, and caught has to rebuild a Failure from whatever they hold. I will have one exception type, Failure::Raised, wrap a whole Failure. caught then just hands it back, and any other std::exception becomes ErrorText::GeneralErrorNumber with its what() text. A throw that is not a std::exception becomes "未知错误". DbError turns into factories that build a Raised: failed(number, description, procedure), and damagedFigure(who, field), which gives a refusal with a Warning icon. Overflow goes through Utils::overflowError(). Raised keeps the description as what(), so the overflow test still sees "数值溢出" and number 6 through failure(). The other option would be more subclasses and more catch clauses in caught, one for refusals with every field copied across. That just grows the sorting code I want to get rid of, and it still leaves each new Failure field needing a copy step.

The hard part is catch sites that used to take only DbError. Once every failure is a Raised, a plain catch would also swallow refusals and overflows. ClearPassword is one such site. It needs DbError::isDatabase(e), and it must rethrow when that is false. Every other catch of DbError in the project needs the same check, and I still need to go through them. ErrorPlace moves into ErrorText, because Failure.cpp no longer includes DbError.h and should depend only on ErrorText. Callers that named Utils::ErrorPlace change with it, and the utils tests pick it up through a using directive.

In this trap test file, every throw of DbError(...) becomes throw DbError::failed(...). The numbered error becomes a Raised around Failure::error(91, ...), and overflow uses the factory. QVERIFY_THROWS_EXCEPTION now expects Failure::Raised. That includes the check that a failed statement passes through runRead's trap, which has to keep holding, so I need to confirm runRead still tells a read from a statement by the procedure inside the Failure. Stored read failures, built with a "GetRecordSet" procedure, must still show the "Error 9999 … in procedure GetRecordSet of Module ZRmdDbAccess" box first.

The new test has to pin down the main promise, that a thrown refusal survives attempt whole. It throws a refusal titled "会员充值" with Information icon that points focus at txtCode, while another field holds focus. Then it checks that the Result fails, that ErrorTrap::show shows the exact text, icon and caption, and that focus moves to txtCode, using QTRY_VERIFY because focus may land later. The second half checks that damagedFigure comes back as a refusal with the Warning icon and the full message naming the member and the "储值" field.

The existing tests should keep their expected box texts unchanged, which shows the restructuring changes no visible output. That covers the context trap's "错误信息 / 错误描述" layout, the Module placement, and the cap and de-duplication of stored reads.